When the home answers that it is full, a flow's caller can hear about it twice. The handler reports its own refusal, and then a second "It is too full to add device" refusal follows. Flows started by a caller that shows its own next steps (an enrolment count, a refused control) are also ignored: those steps go to whatever screen is on top. Declining a forced removal leaves an explicit caller with no outcome at all. Each flow should end with exactly one outcome, and a full home should be named in that outcome. Step screens should be the caller's own, and a declined forced removal should end as refused.

Today overLightingControlWithServerInfo sends each acknowledgement to a handler by operation. After that, whenever the code is ResultCode::Full, it reports one more refused outcome carrying "It is too full to add device". Most handlers have already told the caller something by then. For example, switchAllWithAnswer reports FlowOutcome::refused(code) for any non-accepted code, and deleteLightWithAnswer and storeAcknowledgedName do the same. So a caller that records outcomes sees two of them for a single full answer, and the first lacks the useful message. The tail report only makes sense when no handler spoke.

My plan is to have each handler return whether its acknowledgement belongs to a flow that tells its caller an outcome, either now or when its last step is answered. The dispatcher then adds the full refusal only when the handler returned false. For this to work, the handlers that do speak must say "full" themselves. I'll add a small refusal(code) helper that attaches the too-full text when the code is Full and is plain FlowOutcome::refused(code) otherwise. I'll use it in storeAcknowledgedName, lightControlWithAnswer, deleteLightWithAnswer and switchAllWithAnswer. forceDeleteWithAnswer keeps its own "Force remove the device failed" message. The alternative would be to drop the tail report altogether. That would lose the message for acknowledgements no handler claims, such as an add or name reply whose entry can't be found, where the handler returns false. Those cases should still hear about a full home once.

Several returns need care. addLightToDeviceWithAnswer and the enrolment branch of changeNameWithAnswer return list.caller != nullptr. Without a caller, the enrolment screen only counts what was added, so the full refusal still has to reach the feedback service. A single-entry rename returns true because storeAcknowledgedName reports. addOrDeleteLightWithAnswer returns false when the list is empty or no entry matches, and true otherwise, including when it returns early to let the naming command go out. lightControlWithAnswer, deleteLightWithAnswer, forceDeleteWithAnswer and switchAllWithAnswer always return true. The header declarations change from void to bool to match.

The step screens are the second problem. reportEnrolment and lightControlWithAnswer look up AppDelegate::instance()->topScreenAs directly, so a caller that is itself a DeviceEnrolmentScreen or ControlRefusalScreen is skipped. FlowCaller now has deviceEnrolmentStep and refusalStep, and its feedback-service caller falls back to the top screen. I'll route through those. In reportEnrolment the step comes first, and the caller's outcome is the fallback. When there is neither, nobody is waiting because the person left the enrolment. In lightControlWithAnswer I'll call caller.refusalStep() before reporting.

askForcedRemoval currently wraps alertViewClickedButtonAtIndex and nothing more. When the answer is cancel, an explicit caller never hears how the removal ended. I'll pass the code into it. When the index is not 0 and operations->caller is set, it reports FlowOutcome::refused(code) before the existing handling. A person who declined on a screen already knows, so the feedback-service path stays silent.

Tests should check several things:
- A refused switch with code 140 yields exactly one Refused outcome whose text is the too-full message.
- A scenario rename still ends Done.
- A caller acting as its own enrolment and refusal screen receives "added N" and "refused id" instead of the top screen getting them.
- A recording caller answering 1 to the forced-removal question gets a refused outcome with the home's code.

The test's RecordingCaller needs a configurable answer for that last case.